Each client operation against the gateway opens a new connection with a full TLS handshake, even right after the certificate check. Through a proxy that means two tunnels per command instead of one. A Java launch pays a full handshake for every archive it downloads.

The connection from the certificate check should carry the operations that follow. When the gateway closes a connection, the next one should resume the TLS session. Every connection, resumed or not, must still be judged on its certificate by the pin or the chain decision. A session that led to a refusal must not be offered again.

When `m_inet` is already open, `prepareInetAndOpen` logs and returns `QXCLIENT_E_SUCCESS` straight away. Only the fresh-open branch reads the certificate mode: it sets the thumbprint, and for the external modes it also installs `certChainTrampoline`. The proxy suite counts two tunnels for a check plus a page, and four for two commands. So the check's connection probably does not carry what follows today. I still need to trace where it gets dropped.

Making the connection persist is not enough on its own. Each operation is meant to start from its own cookie text and certificate settings, and the early return skips both. A test that changes the digest, or flips `acceptChain`, between calls would then run against stale settings. A reconnect after the gateway closes would reuse whatever pin was set first.

I will move the certificate-mode switch into one `applyCertificateMode` method and call it from both branches. The open branch will also call `m_inet.replaceCookies(cookieText.c_str())` before returning. I prefer this to closing and reopening on every call, which would throw away the connection reuse this work is for. It also avoids duplicating the switch in two places.

Resumption has its own edge cases. A resumed handshake carries no fresh certificate exchange, so the pin and the chain callback must be checked against the certificate stored in the session. The chain decision then runs once per connection, on the first certificate's DER. When the client refuses a resumed connection, the session must be dropped, so the next attempt makes a full handshake. A gateway that switches certificates cannot resume a session made under the old one. It gets a full handshake and is refused by the pin with "Server certificate thumbprint mismatch". How the network layer resumes and forgets sessions still needs a look there, and probably some work.

For the client tests, the peer needs a resumption option. Every answer should carry `Connection: close`, so each request after the first needs a new connection. The tests should then check these counts:
- For both thumbprint and external-chain modes, one check and three GETs give three accepted connections: one full handshake, two resumed, and three requests. In chain mode there are three chain calls and a non-empty `firstDer`.
- If the pin changes or the chain is refused after a session ticket arrives, the resumed connection is refused and no request reaches the server. Once trust is restored, the next connection is a second full handshake, and the resumed count stays at one.
- If the certificate changes from the third connection on, there are three accepts, two full handshakes, one resumed handshake, two requests, and the mismatch line appears in the log.

The peer counts handshakes on its own thread after each one finishes. A client that refuses can return before the peer has counted, so those checks poll with a short bounded wait rather than reading the count once.

Other suites change with this. The proxy and desktop tests expect one tunnel per command: one where they had two, and two where they had four. The Java launch test gains a codebase parameter and nginx locations that close after every answer or send slowly. It checks one full handshake per Start, with one TCP connection under keep-alive and four when the gateway closes.